Icons on buttons across the app come straight from whatever the current widget style returns for each standard pixmap. Under some styles or platforms these can be missing or look inconsistent. Standard icons should be obtained in one uniform way, so their appearance can be controlled from a single place.

Right now the master-plan monitor's keypad sets the back arrow on cmdVal[10] and the apply check on cmdVal[11] by calling style()->standardIcon directly, then sizes both at 40 by 40. The same direct call is scattered through the login form, the orders finish form, the file-dialog icon provider and the formulas catalog button helper. Each site depends on what the active QStyle happens to return, and there is no single hook for a fallback or an override. I route every lookup through one shared helper that takes the pixmap enum and the style. That is better than patching each form separately or subclassing a style.

Passing the style in, rather than reaching for the application style inside the helper, keeps call sites on the widget's own style. The dialog provider can keep using QApplication::style(). Each file needs the new header included. The 40x40 icon size on the keypad stays as it is. A test should check that the helper returns a non-null icon for each pixmap used here.